The test helper that starts a program and captures its output always hands the child the test process's full environment. Some command-line tests need to run the program as if certain environment variables were not set, for example so the result does not depend on the developer's shell or the CI machine. Today they cannot do that without changing the test process's own environment. Tests should be able to give the started program its own environment, or this process's minus a few named variables, while every existing caller behaves as before.

Right now run_program builds the argument vector, sets up file actions that send stdout and stderr to files in a temporary directory, briefly switches the current directory, and calls posix_spawn with environ as the child's environment. The child therefore inherits whatever the test process happens to have. The only way to hide a variable would be unsetenv in the parent. That changes process-global state, would have to be undone afterwards, and could leak into other tests if a test fails halfway through.

posix_spawn already accepts an envp array, so I'll add a trailing optional parameter holding NAME=value strings. When it is absent, environ is passed exactly as now, so existing calls keep their behaviour. When it is present, I build a null-terminated vector of char pointers into those strings. I take the optional by value so that data() gives mutable pointers, and both the strings and the pointer vector are locals that outlive the spawn call. For the common case I'll also add environment_without. It walks environ, takes the name as the text before the first '=', and keeps every entry whose name is not in the given list. An entry with no '=' is treated as a name in its own right, which is harmless. I need <algorithm> for std::find.

Callers that want a trimmed environment still need to pass it, and which variables they drop is their choice; that still needs a look in the tests that use this. A test of the helper should check that a named variable really is missing in the child, that other variables still reach it, and that leaving the argument out still passes the full environment.